Pasting text into a field with Ctrl+V still goes through Qt's own clipboard. When another program owns the clipboard, the GUI thread can wait on it, for a stopped program many seconds. Qt also reads any amount of text whole, with no size limit. The popup menu's paste already reads within a bounded wait and size. Ctrl+V should behave the same way, and a middle-click paste of the primary selection should have the same bounds. Otherwise a misbehaving clipboard owner or a huge clipboard can freeze or swamp the application.

Today the paste source installed in main asks Qt's clipboard whether the clipboard is foreign. If it is, it acquires the store, lists the formats, releases it, and returns nothing unless CF_UNICODETEXT is among them. After that check it calls QClipboard::mimeData() and takes mime->text(). The store's bounded wait only answers "is there text at all". The actual read is Qt's unbounded one, which can block the GUI thread on a stalled owner and read any size. The menu paste in PasteValue copies raw CF_UNICODETEXT octets and decodes them itself, so the two paths differ.

I want a single text-reading path that every paste uses. Ctrl+V becomes openClipboard(nullptr), then readClipboardText(), then closeClipboard(), returning nothing if the open fails or no text comes back. PasteValue drops its memcpy decoding and calls the same reader. The reader must still cut at the first U+0000, and nothing read must change nothing. Middle click gets its own source through SetSelectionPasteSource, reading the primary selection under the same limits.

I prefer this to keeping the format probe in front of Qt's read, because only a read the store performs itself can be bounded. The store's text decoding needs a test. UTF-8 should widen the ASCII and send the rest through Qt's decoder, so a truncated sequence becomes U+FFFD. STRING should decode as Latin-1. Text exactly at the limit is accepted, one octet over yields none, and empty yields none. The now-unused QClipboard, QMimeData, algorithm and vector includes go. The new path probably needs a look wherever the primary selection is unavailable.